The test confirming that opening a package skips its previews, while still reading the entries opening needs, checks an arbitrary "Author" value in the document's auxiliary info. Opening probably does not depend on that value, so the test does not show that needed data is read. It should check a value that opening actually uses and that survives saving and reopening.

APackagesPreviewsAreNotRead writes a package from a source document whose auxiliary info holds "Author" set to "Ann". It reopens the file, bounds pf::OutsideFile::bytesRead() so that previews are not pulled in, and then claims that "the entries opening uses are all read" by comparing "Author". That value is probably free-form metadata, not something opening depends on. If auxiliary info gets narrowed to recognised keys, or if that field moves to an entry loaded lazily, the comparison fails or proves nothing about the read path. I also need to check whether free-form keys still survive a save.

I will use RVCartavelDocument::kPrescaleKey with the value 2.0 instead, and compare after converting with toDouble(). A double-valued key that the document defines itself better shows that the real opening data made it through. Comparing 2.0 exactly is fine because the value should round-trip unchanged. The byte bounds stay as they are. I still need to check how the prescale value is stored, so that it is read as a double and not as a string.